The statistics window test pads its replay capture with twelve quiet seconds, hoping the window selects the device and writes its first "Link Up" record before port B sees any frames. That is slow and still depends on timing. The replayed traffic should instead wait until the window has taken its base record, so port B's totals match the capture exactly and the test runs quickly and reliably.

Right now the fixture's SetUp creates and shows the MainWindow before the test body runs. The test then attaches a type 9 replay daemon whose capture starts with replayCapture(12), a long quiet stretch meant to cover device selection and the first log record. The test asserts that deviceValidPacketsB() is still 0 when the " - Link Up" line appears. Nothing ties the replay to the window, so a slow machine can still break it, and a fast one wastes those seconds. The counters page test has the same issue and is moving to the shared helpers attachWithPortsDisabled and enablePorts. The first helper attaches a device with the given MAC, saves its ports as disabled, detaches it, and reattaches. The second turns both ports back on, after which the links come up and the replay begins.

Here I need a fixed MAC in the args so the saved features carry over to the reattached device. The window also has to open after the attach. Otherwise it would see the short-lived first device, and the helper expects window_ to be null. So SetUp stops opening the window and becomes an openWindow() helper that the test calls itself. With the replay gated, the quiet prefix can drop to one second. I call enablePorts only after asserting the first Link Up line, that port B is still zero, and that the log has exactly one line. That way the test still pins down that the base record comes before any of port B's frames.